A zoom drag only sets a picture rectangle, and every repaint turns it back into data limits using the current panel geometry and autoscale state. So the zoom can shift when the window is resized or panels change. With autoscaling on, the zoom also silently takes over the X range. When a zoom ends, it should leave fixed limits that hold steady, with autoscaling visibly off, and Escape should give back the full view.

Today SetupPlotAxes, on every paint while s.Zoomed is set, works out which panel the zoom belongs to by counting the shown channels before s.ZoomChannel. It then maps s.ZoomRect through PlotLeft, PlotWidth, PanelTop and PanelHeight into ZoomX1/X2 and ZoomY1/Y2. When AutoscaleAll is on and no pan is in progress or done, it also overwrites XMin and XMax. All of this depends on pixel geometry that changes between paints, so the data range a zoom means is not fixed. It also writes YMin/YMax from the per-channel limits as a side effect. I would rather convert pixels to data once, at the moment the drag ends. At that point the handler should set XMin, XMax and that panel's manual Y limits, and switch autoscaling off. Then this block has nothing left to do, and I leave only a comment in its place.

Other code has to follow. The zoom-finish handler needs the conversion, and autoscaling has to be switched off there. Escape has to clear Zoomed and restore autoscaling. Anything that still reads ZoomX1/ZoomY1 needs a check. A test should pin down that XMin and XMax match the drag fraction once it ends, that they stay put afterwards, that the autoscale button shows as unpressed, and that Escape brings back the original XMin and XMax exactly.